The wire-level tests keep repeating the same pair of steps: log a client in, then wait for its "id#" frame to confirm the market seated it. I want that expressed as one clear step, so each test states its intent in a single check and the repeated pattern cannot drift.

Right now every test that needs a seated client calls WireClient::login and then waitFor("id#") as two separate QVERIFYs. This file does it for "ann" and for "student1" across several cases, and another test file does the same for "ann" and "zed". The pairing carries meaning: a login counts only once the id frame arrives. So I'll give WireClient a seat(name, password) that returns login(...) && waitFor("id#"), and replace each pair with one QVERIFY on it.

Calls that expect something other than seating have to stay on plain login. The taker that waits for "badpassword" is one, and guessers are probably another. Afterwards, find("id#") still works because waitFor has already received the frame, so the ends_with("#^1") check keeps holding. The tests themselves are the check here: each one should pass exactly as it did before.